Two gaps remain in how survey files are opened and queried. First, a query from outside the program can still change the connection. It is judged only while it is prepared, but some pragma functions, such as pragma_optimize, act only when the query is read. Such queries should be refused when read, told apart from ordinary failures, and trailing comments should be allowed. Second, finished estimates whose run stored no summaries stay without them. A read-write open should work those summaries out. The program should also be told how far that work, an upgrade, and any wait on the background damage check have got.

Today a statement from outside the program goes through prepareReading. While it is prepared, the connection's write gate refuses pragmas, transactions and attachments. That is controlled by a single flag, m_readingOnly, which refuseAllButReading toggles. That covers what SQLite does at prepare time, but it is not enough. A table-valued pragma function named in a SELECT runs its pragma when the statement is stepped, and by then the flag is off. sqlite3_stmt_readonly does not save us either, because setting pragmas counts as read-only for SQLite. So a query naming pragma_optimize can pass both readsOnly and the reading path.

I want the boolean replaced by a judge with phases: Off, Preparing and Reading. The write gate then routes to a judged() helper whenever the phase is not Off. While preparing, it notes whether the statement began as a query. It also collects the pragma functions the statement names that do more than report, so pragma_table_info passes and pragma_optimize is recorded. It records whether anything was refused. A JudgedReading guard keeps the Reading phase on for as long as the rows are read and switches it off on the way out, even when an exception is thrown. Its refused() lets OpenReadingRecordset return nothing instead of throwing a generic error. I prefer this to scanning the SQL text myself: the authorizer sees what SQLite actually resolved, including names hidden in views or CTEs, and comments after the statement stop mattering. A function that changes the connection should be refused in the same way. The shared prepare-and-check logic in readsOnly moves into a small helper so both callers judge identically.

The second need concerns summaries. Finished estimates from older program versions, or from an upgrade that was cut short, have no stored summaries. Right now the constructor only upgrades, and before that it blocks on finishedCheck with no word to the program. I give the constructor an UpdateNotice that is handed to upgrade and then to storeMissingSummaries. The summaries run after the connection pragmas are set, and only for read-write opens of version 1 or later. The notice reports percentages and, once anything has been told, reports the end in its destructor however the work ends. waitForCheck keeps reporting while the check runs: the check's own progress, or the notice's current figure when showProgress is false. awaitCheckTold exists so a save stuck behind a running check can say so.

For edge cases: the summaries' work is done one estimate at a time, outside any transaction. Whatever was stored before a failure stays, and a file that fails partway is still whole. At open, any failure is swallowed and the rest is left for the next open or for the report that asks. Here "failure" probably means mostly another user holding an estimate's run mark. completeSummaries is the explicit path, and there errors are raised, with another user's lock reported as the lock errors. summariesError maps SQLite codes for it. estimatesWithoutSummaries lets a caller see what is still missing.

Other work follows from this. DBEngine needs setUpdateNotice and tellUpdate with an UpdateProgress carrying a Work kind. The summaries computation probably belongs to StoredSummaries. QueryDef's reading path must wrap its reads in JudgedReading.

Tests should pin down several things. A SELECT over pragma_optimize is refused at read time and reported as refused, while pragma_table_info works. A trailing comment is accepted and a second statement is still refused. An open fills in exactly the summary rows a run would have stored, compared across the three output tables. An estimate whose mark another process holds is left without summaries and filled in at a later open. A child process killed at a given progress notice leaves a file that the next open completes.